Saving a song as BMX reports success to the save code even when the BMX writer refuses the song and writes nothing. The WAV save likewise ignores any failure result from the render. The caller should see false in both cases, so it does not treat a file that was never written as saved.

Today writeSong calls song.asBMX and then returns true without condition. When asBMX catches a TbmxRefused, it reports the refusal at level 66 ("Nothing was written to ...") and simply returns, so the save flow goes on as if the file had been written. For WAV, the result comes from vn_gui::guarded, which probably reflects only whether an exception escaped. The lambda throws away any value that asWAV returns.

I am making asBMX return bool: false on refusal, true after "Tvn_song.asBMX...OK". writeSong then passes that value straight through. For WAV I capture asWAV's result into a local inside the guarded lambda and return it. It stays false if guarded caught an exception, so both failure paths give false. An unwritable path still raises EInOutError rather than returning false, as the comment says. Other callers of asBMX need a check now that it returns a value. In the tests, the refusal case should expect false, a normal save should expect true, and the throwing case casts the result to void.